When a script begins with a byte-order mark, the parser says it "does not start with a command" and quotes an excerpt that shows the mark as nothing at all. The message should name the mark (UTF-8 or UTF-16) so the user knows why the script failed.

The number reader already turns a byte-order mark into a readable name. It does this in a file-local helper that takes an iterator pair and checks each of the three marks (EF BB BF, FF FE, FE FF) against the remaining length. The script parser wants the same naming when the first non-space character of a script is a mark. I am moving that helper into the shared utilities and making it take the text and an offset, which fits the parser's `find_first_not_of` result. The number reader can then call it with `at - text.begin()`. Copying the table into the parser would leave two lists to keep in step.

The offset form needs care. `std::string::compare` throws when the offset is past the end, so I check `offset <= text.size()` first. A mark that would run past the end is clamped by `compare` and simply fails to match. The parser guards against `npos` before calling. I need `<cstring>` for `strlen`. Tests should cover a UTF-8 mark before `LOAD a.sim;` and FF FE before `L`, and check that each message names its mark.